The page-list benchmark times only a whole fill of the main window's list, so when a large answer is slow we cannot tell how much of it is reading the answer into rows and how much is sorting and showing them. Reading is the part of a fill that touches the most memory. I want its cost measured on its own at large sizes, so its growth can be checked separately from the sort.

Right now the file has one benchmark, FillPageList, which builds an answer with PageListAnswer and pushes it through the main window for sizes from 1000 to 1000000. It also has its own main that sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication and drives Google Benchmark. I am adding a second benchmark, ReadAnswer, that builds the answer once outside the timed loop. Each iteration then calls ReadPageListAnswer, which needs the stats/StatisticsAnswer.h include, and passes rows.size() to DoNotOptimize so the parse is not thrown away. It sets the complexity N to the row count and runs from 100000 to 1000000 with a multiplier of 10. Small sizes would mostly measure noise, and a separate benchmark keeps widget work out of the number.

I am also removing the hand-written main, along with the setenv call and the cstdlib include it needed, and switching the include from QApplication to QCoreApplication. That means the application object and the offscreen platform now have to be set up somewhere else, probably in a shared benchmark entry point. I still need to check that FillPageList gets a working application there before anything builds widgets, and that the build links a main. A run should show ReadAnswer fitting close to linear and FillPageList staying at n log n.